The LIN frame dialog's OK handler is one long block of hand-written checks, each with its own error message and focus control. Most of these checks repeat what the FlexRay and CAN dialogs do, and all three are supposed to refuse the same inputs in the same order. This duplication lets the dialogs drift apart and makes every check hard to test on its own. The LIN dialog should follow the same per-check structure as the other frame dialogs, with no visible change: the same refusals, messages and message arguments, the same focused control, the same byte-order question, and the same modified flag.

Today `CLinDlgModel::Ok` does everything inline. It runs `CheckTexts` and refuses an empty message name. It looks up `existing` by the upper-cased name and refuses a rename onto a stored frame. In new mode it refuses joining a stored frame whose `checksum` or `id` differs from what was typed. Then it walks `map_` for an identifier clash, but only when `map_` is set and we are editing or no frame of that name exists. In edit mode the target's own `id` is skipped. After that come the empty signal name check, `CheckSignalPlace` on either `target_` or `existing`, and `AskByteOrder`. Last, it writes the fields back and sets `modified_`. A local `fail` lambda shows the error and returns the focus id.

FlexRay is moving to a table of member checks, each returning an optional refusal that carries a message, a focus control and arguments. A shared `FirstRefusal` shows the first refusal, and `AskAndWrite` does the asking and the writing. Many of the checks are generic in the shared template: `CheckMessageName`, `CheckRename`, `CheckFormat` (helped by a new `FormatOf` overload that maps LIN to `checksum`), `CheckSignalName`, `CheckExistingByteCount` and `CheckSignalPlace`. So LIN only needs its own identifier checks and a `WriteBack` that reports whether anything changed. I am keeping this as a fixed check table rather than virtual hooks in one generic `Ok`. The FlexRay list shows that each kind orders its checks differently, for example cycles before the slot and existing cycles after placement. A static table per dialog keeps that order readable.

`CheckExistingId` keeps the old new-mode mismatch refusal. When `Joined(ok)` yields a frame whose `id` differs from `v_.id`, it refuses with `IDS_MSG_MESSAGE_OTHER_ID` on `IDC_MSG_ID`, passing that frame's name and `IdText` of its id. `CheckIdFree` keeps the clash walk, including the edit-mode skip for `target_->id`. It bails out when `map_` is null or a frame is joined. That only matches the old `isEdit || !existing` condition if `Joined` is null in edit mode and equals `existing` in new mode. The comments in the shared template suggest this, but I still need to confirm it. Otherwise a same-named frame in edit mode would silently skip the clash test.

There are edge cases to weigh. Validation now reads `v_.id` directly instead of the old snapshot `id`, and `WriteBack` does too. Nothing should mutate `v_` between the checks and the write, but the prompts inside `AskAndWrite` deserve a look to be sure. The order in my table has to reproduce the old sequence: texts, name, rename, format, existing id, id free, signal name, then byte count and placement. I need to check whether the old `CheckSignalPlace` already covered the existing frame's byte count. If it did, splitting that into `CheckExistingByteCount` must not change which message wins when both would fail.

Beyond this function, the header must declare the two new checks and `WriteBack`. The base's `CheckTexts(IDlgPrompt&)` is becoming `RefusedText()`, so the `CheckTexts` entry in the table has to resolve to the new check form, probably supplied by the shared template. The old int-returning `CheckSignalPlace` signature goes away. `AskAndWrite` must set `modified_` from `WriteBack`'s result and still return `DLG_OK_STAY` when the user declines the byte-order question.

Tests should pin down the exact focus and message for each refusal, with one fixture per check. They should also cover precedence when several checks fail at once, because the checks are now order-dependent entries in a table. Specific cases: new mode joining a frame with another id gives `IDS_MSG_MESSAGE_OTHER_ID` with the stored name and id, and no `IDS_MSG_ID_USED`. Edit mode keeping its own id passes. Edit mode taking another frame's id refuses with that frame's name. A null map skips the clash check. OK with no changes leaves `modified_` false, and declining the byte-order prompt keeps the dialog open without writing.